The File menu's Print entry is still hidden, so there is no way to print the channel configuration, preview a printout, or export it as a PDF. Users need a printed or PDF record of what is programmed into the radio. Printing, print preview and PDF export should work from the main window. The print dialogs should also be reachable by name from the dialog harness, so they can be opened and checked like the other dialogs.

This file keeps a named list of dialogs in DialogNames and builds each one on request in MakeDialog. It covers everything from "channel" to "compare", but nothing for printing. The main window is getting real print commands: Print is no longer hidden, and PrintPreview and ExportPdf are added, all going through a PrintCommands object from print_commands.h. So I include that header here and add two names, "print" and "print-preview". For "print" I build the options dialog with MakePrintOptionsDialog. It takes its choices by reference and has to keep them for the dialog's whole life, so I hold a function-local static PrintChoices and reset it to DefaultPrintChoices on every call. That keeps the object alive without adding an owner type, and each opening starts fresh. The catch is that two print dialogs open at once would share one set of choices. For "print-preview" I call MakePrintPreview with default PrintOptions and size it to 900 by 700 so the page has room.

I am not reusing the main window's PrintCommands here, because the harness only has a Session and a parent widget. A test should check that both names appear in DialogNames and that MakeDialog returns a non-null dialog for each. The existing menu test also has to drop Print from its list of hidden actions.